When the document engine cannot start, the error message hard-codes the LibreOffice Writer name and Debian install steps in generic advice code. The engine behind a ProgID should supply its own name and remedies, so the message fits whatever engine is registered and outlives its replacement.

Today the AutomationServers registry keeps only a server per lowercased ProgID, in servers() under registryMutex. EngineAdvice builds its text from a fixed heading and four numbered points about libreoffice-writer-nogui, dpkg and soffice. That couples the generic advice code to one office. I want a second registry, beside servers(), that maps the lowercased ProgID to a description: a name and a list of advice paragraphs. It goes through describeServer and serverDescription, using the same mutex and lowercasing. It is deliberately separate from registerServer and is not cleared by unregisterServer, because the advice says how to get a server and is still needed when none is registered.

A ProgID with no description returns an empty one. EngineAdvice then falls back to "document engine" and adds no points. The numbering moves into the message, so paragraphs come without "1." prefixes. registerOfficeEngine must describe WordProgId with its office description. A test should check that lookup ignores case, that a description survives unregisterServer, and that the advice numbers the paragraphs.